When one recording session replaces another, the saved scheduler recording reports node tick bounds that take in nodes admitted under the earlier session. Those nodes saved into that earlier session, not this one. The saved session should report only the ticks of the node files it actually names.

Today, in save_recording, every node whose recorder->finish() succeeds contributes its kept_ticks() to node_ticks, and the span grows with min and max. A node admitted under a session that a later one replaced still has a recorder, so its finish() succeeds and its ticks get folded in. Its file belongs to the earlier session, though. In the test scenario that widens the span from 0..2 to include 100..101, and the session then claims ticks that none of its own files hold.

My fix is to widen node_ticks only when the current session's recording.node_files maps this node's name to the written file's filename. I would rather compare against what the session names than track admission order, because node_files is the thing a replay actually resolves. The file is still reported in out.files and the node is still added to saved. I just move those pushes after the lookup, since `written` is moved from there. A test should pin node_ticks at {0, 2} and check that the replay has one node.